In printPdf, the statement that computes paperHeight from the printer's page layout is longer than the project's line-length limit. The code should be reformatted to meet the house style so formatting checks pass and the file stays easy to read. Behaviour must not change.

Right now printPdf sets the printer's orientation, zero margins and document name. It then computes paperHeight in one long line: the full page rect height in points from pageLayout, multiplied by 20.0. That line runs past the column limit the rest of the file appears to respect. A formatter check would probably flag it, and reading it in a narrow editor is awkward.

I only need to break the line after the assignment operator and indent the continuation, which is how a clang-format style would wrap it. I could pull the rect into its own variable instead, but that adds a name for no gain, and reformatting alone keeps the code exactly as it is. The const double type, the expression and the 20.0 factor all stay the same, so QtDrawSurface and the surface.isActive() check that follow see the same value. No test change is needed. Existing PDF output tests should pass unchanged, and the formatter check should now be clean for this line.